Opening a raw file for a preview or any non-full view still demosaics every sensor pixel, even when the picture will be shown at a fraction of the sensor's size. Small views of raws should be produced faster, without changing the reported original size of the picture.

Right now `raw_source` calls `raw_picture` with only a draft flag. Every non-full request therefore goes through `develop_mosaic`, and the reported full size is whatever the developed picture measures. When the requested `edge` is much smaller than the sensor, that work is wasted. `raw_picture` can now take a `bin` factor and average that many sensor pixels each way. So I compute `bin` as the larger native dimension divided by `edge`. I do that only for non-full levels with a positive edge, and otherwise pass 1. Integer division means a picture less than twice smaller gives a bin under 2, and `raw_picture` then falls back to demosaicing anyway.

The catch is the reported size. A binned picture is smaller than the sensor, so `full` must come from `raw_native_size` rather than from the picture. A developed picture keeps its own dimensions, which may be stretched for non-square pixels. `raw_picture` quietly declines to bin for non-square pixels, for opcodes3, or on decode failure. So I detect binning by checking that both dimensions came out below native, instead of trusting the requested bin. Tests should check that a preview of a raw reports the native full size whether or not it was binned. They should also check that full-level requests never bin.